The UTM helpers only turn a zone plus easting and northing into 10-km and 1-km square codes. Nothing goes the other way, from a code such as "VK47" or "30TVK4074" back to where the square lies and how big it is. The GBIF export needs exactly that to give observations recorded only by square a position and an uncertainty.

Today the header declares only CalcularCuadrados. It takes the zone, easting and northing texts from the form and builds codes from the 100-km letter tables, tutm100keste and tutm100knorte. For the inverse I want a small value type with the zone, the south-west corner and the side in metres, returned as std::optional. The reason for a failure goes through a QString pointer, which matches how the rest of the code reports errors as text. I resolve the letters through those same band tables instead of pulling in a separate MGRS computation, so a code always decodes to the same square it was built from.

Edge cases: I accept two digits (10 km) or four (1 km), case-insensitive. An optional zone-and-band prefix is allowed, and its zone must agree with the given zone. The letters I and O are excluded. Letters missing from the tables for that zone are reported as not existing. A test should check corner and side against an independent UTM/MGRS conversion and check that a mismatched zone prefix is rejected.